The almanac can't be started on a particular place, zone or date. It always opens the way the window was last left. vespalba-avisos has an "Abrir el almanaque" action that needs to open the almanac on the reminder's place, in its zone, at its date. The almanac should accept these from the command line. If an argument is bad, it should say why on stderr and exit with a failure code instead of opening.

The almanac's main function builds the application and loads Qt's Spanish translations. It creates the window from its own settings and the settings it shares, then shows the window. Nothing reads the command line, so the window always opens on the place, zone and date it last remembered. The window already has EligeSitio, EligeZona and EligeFecha. I'll add one entry point, AbreEn, that takes a parsed request and calls only the setters for the parts that were given. That leaves everything else as it was, and an explicit zone goes over the remembered zone choice.

The parsing goes in its own argumentos.h as LeeArgumentos, working on QApplication::arguments() after the translations are loaded. It returns optional sitio, zona and fecha, plus a problema text. If problema is not empty, main prints "vespalba-almanaque: " and the text to stderr and returns 2, before any window or settings are made. AbreEn runs before show(). Edge cases for the tests: no arguments means nothing changes; a date given alone keeps the remembered place; a place given with a zone gets that zone; a malformed value produces a problema rather than being quietly ignored.